The login window asks for its page only after the skin is drawn, the buttons are made and the launcher is installed, so the page shows up later than it needs to. The page should be requested first, letting the engine fetch it during that setup and shortening the wait.

Today OnInitDialog sets the background bitmap, places the minimise and close buttons, runs installLauncher, and only after all that sets m_rcPage, calls Navigate and hides the site with an empty SetPosition. The fetch cannot start until every one of those steps is done, even though none of them needs the page. The site already exists and is in-place activated right after the background bitmap is set. So I move the page rectangle, Navigate and SetPosition to just after activation, and set the background bitmap after them. The engine then fetches while the rest is built. Nothing else needs the page before it loads, and the site stays hidden until load (and, the first time, until the self-update has had its say), so the window looks the same.

The fixture test records the call order, and its RecordInstall hook logs whether the site has a URL when installLauncher runs. That step now sees a site that has already navigated. So I change the hook to log "navigated" in the non-empty case and put "install (site, navigated)" in the expected sequence. The comment above the hook also becomes wrong and needs to say the install step runs after the page has been asked for. The test then pins down that navigation comes before the launcher is installed.